When a PDF of one invoice is downloaded and an XML e-invoice export is then attempted for an advance (proforma) invoice, the refusal page also shows "PDF kopija saglabāta nosūtīšanai." from the earlier download. This happens both on the detail page the export redirects to and on the 404 page for the stored XML file. Only the refusal message should appear, because the stale confirmation suggests something happened to this document.

Downloading a PDF flashes its confirmation beside the file. A file response renders no page, so the message probably stays pending in the session until the next rendered page. For an advance invoice, both `/download/xml/` and `/xml/download/` refuse with "XML e-rēķina eksports avansa rēķinam nav pieejams.". One redirects to the detail page and the other answers with a 404 page, and both render whatever is still queued. That is how the old PDF confirmation ends up next to the refusal. I still need to look at how the refusal paths add their flash. Dropping every pending message there could hide unrelated notices, so I would rather make sure this leftover download confirmation is not shown with the refusal.

The test in `DocumentPagesTest` should loop over both paths, with a `SCOPED_TRACE` naming each. Each pass first downloads the PDF of `complete_invoice()` and asserts a 200, so a fresh confirmation is pending every time. It then fetches the proforma's export path with redirects followed. It checks that the refusal text is present and that "PDF kopija saglabāta nosūtīšanai." is absent. That covers the redirect route and the 404 route separately.